The import-table hooks used by the tests record far more than any test reads. They keep the thread id and last error of every call, and they copy pipe and process results into both the call log and the captures. They also keep a full list of created handles with their sources, a name lookup for each hooked function, and a hook for GetLastError. All of this has to be kept working, and it hides what the tests actually rely on. The interface should shrink to what the tests use. It should also state plainly that it is for tests and benchmarks only, and what failNth does for free.

Today the header describes a log entry per hooked call that carries the arguments, the result, whether a fault answered, the thread's last error, the calling thread id and a values vector. For CreatePipe and CreateProcessW, that values vector repeats the handles and ids already held in their captures, and for GetExitCodeProcess it holds the exit code. The captures add their own lastError, the CreateProcessW capture also copies applicationName and a faked flag, and every CreatedHandle records its source Api. On top of that, createdHandles() returns every handle ever made, apiName() turns an Api into its imported name, and GET_LAST_ERROR is one of the hooked functions.

When I go through the tests, most of this turns out to be write-only. The apiName uses are only for readable failure messages and for building a string of logged names after uninstall. The threadId check only confirms the obvious single-threaded case. createdHandles() is asserted by size, role and source, but unclosedHandles() already carries the role and is what the leak checks want. The duplicated values for pipes duplicate fields that the same test already checks through createPipeCaptures(). Each of these fields costs code in every wrapper, and in the process watch, and none of it pays for itself.

So I am cutting the interface down rather than documenting the extras. GET_LAST_ERROR goes out of Api. That matters for the test that walks every Api value up to COUNT and expects each to be hooked in a program importing it, because the list gets shorter and no longer needs GetLastError. With apiName gone, that test reports the Api number, and the fault-case table in the tests gets its own name string per case. The per-call lastError, threadId and per-capture lastError go. The captures keep what they already own, so the values comment now points pipes and processes at their captures. It keeps only WaitForMultipleObjects handles and GetStringTypeW output, and no longer lists an exit code. createdHandles() and CreatedHandle::source go, and the comment on unclosedHandles() now says which calls produce handles and that the order is creation order. faked leaves the capture; whether the fake is active is known to the test that set it.

An edge case I want written down is failNth on FREE. free has no failure value, so arming it cannot answer for it, and the header should say it always runs instead of leaving that to guesswork. The CreateProcessW capture has to keep being taken before the real call, since Windows may touch the command-line buffer. I also add to the top comment that only tests and benchmarks link these hooks, which makes trimming defensible.

The implementation has to follow. The watches for CreatePipe and CreateProcessW fill only the remaining capture fields and register handles with just a handle, a role and a closed flag. They should stop pushing into values, and the GetLastError wrapper and the name table disappear. Anything else that reads the removed fields, such as benchmarks or other test files, still needs a look and probably just drops those lines.

Tests should pin down a few things. The log stays in order and reports no fault. hooks::log() is empty after uninstall. The pipe capture has the right size and ends, and unclosedHandles() ends up empty after the caller closes both ends. The one still-open read end is reported with the role "read end". Every remaining Api value is found in a program that imports it.